Reports covering a long period, such as a full year, are slow on SQLite. Much of their time goes to the kernel writing temporary sort data to disk while results are grouped. These reports should run faster on SQLite and avoid that disk work.

When openConnection sets up a SQLite connection, it already runs pragmas to enlarge the page cache (cache_size, from kSqliteCacheKiB) and to memory-map the file (mmap_size, from kSqliteMapBytes). It leaves temp_store at SQLite's default, so temporary b-trees go to a file. A report's groupings sort a few hundred thousand rows in such trees, and for a year's report I'd expect a large share of the time to be spent in kernel writes. Setting temp_store to MEMORY keeps those trees in RAM.

I want this in the same per-connection setup list that execScript runs, because the pragma only applies to the connection it runs on and each connection needs it. The other database branch stays as it is. The cost is memory: a very large sort now grows in RAM instead of spilling to disk. For a few hundred thousand rows that seems acceptable. A test should confirm that a new SQLite connection reports temp_store as 2, which means MEMORY.